Passing only a journal option to the script driver, either --log with a file or --no-log, switches on fault injection even though no fault is requested. The dialog then runs through the fault layer instead of the real system, so benchmark runs measure something different. Journal options should leave the platform as the product normally runs.

Today ParseDriverOptions handles --wine-prefix early and continues. Every option that gets past that point sets parsed.injectsFaults = true before the if/else chain that picks the specific fault. --log and --no-log sit inside that chain, so they trip the flag too. The fault layer copies files through a buffer, so a run that only asks for a journal ends up timed on a different path.

The simplest fix is to handle --log and --no-log the way --wine-prefix is handled, before injectsFaults is set, each ending in continue. Their behaviour stays as it is: the "--log needs a file name" error still fires on a missing or empty value. The alternative is to clear the flag afterwards, but that gets fragile when options are mixed. Mixing does matter: --log together with a real fault such as --free-bytes must still inject. A table test should cover no arguments, each journal option alone, a journal option combined with --wine-prefix, and a journal option paired with a fault option, and check injectsFaults for each.